Opening a card reports failure as a bare boolean, and the reason is left in a stored error string that callers must fetch afterwards. That reason can be stale or ignored, and a refusal looks the same as a failure. The open should return its outcome and reason directly, as the other operations now do.

Today CardDevice::open() calls m_file.openCard and, when that fails, writes a message into m_error and returns false. A refusal (Status::Refused, for a FIFO, socket or folder) gets "cannot open %1: %2" built from the underlying message. Any other failure goes through openFailure with the system error. Filesystem::openDevice then copies errorString() into its own m_error. The Status the file layer already returns is thrown away, along with its code. I will make open() return Status. A refusal keeps Refused and the error, and carries the same message text. A plain failure uses Status::failure with openFailure's message. Success is an empty Status.

With that, m_error and errorString() can leave the header, and the header now includes status.h. Its comment needs rewording so it no longer points at errorString(). The caller in openDevice reads opened.message instead. Other callers of errorString() on CardDevice probably exist and still need a look. A test should check that opening a FIFO or folder comes back as Refused with the "cannot open" text. It should also check that a missing path gives a failure carrying openFailure's message, and that a good path returns a success Status and records the size.